Every test class that needs a mounted iPod builds one by hand in init(): a temporary directory, an iPod folder inside it, a fake volume source that mounts it, a TIpodDevice that scans drives, and a cleared error log. The same block is copied into the device-file tests, the photo database tests and the music database tests. The setup should live in one shared test helper, so these tests stop repeating it and cannot drift apart.

Today init() in the device-files test creates a QTemporaryDir, takes the IPOD path under it, calls MakeIpodFolder, mounts it through a TFakeVolumeSource, builds a TIpodDevice on that source, verifies ScanDrives() and clears ErrorLog. cleanup() then resets device, volumes and temp dir in that order. The photo and music database tests repeat this sequence almost line for line. I am moving it into a fixture type, TTestIpod in testipod.h, which owns the temp dir, the device and its volume source. Its constructor does the mount and scan and records a Connected flag. Each test keeps only QVERIFY(FFixture->Connected), because a QVERIFY inside a constructor cannot fail a test.

In this file I keep the existing member names so the test bodies stay the same. FTemp turns into a QTemporaryDir pointer to the fixture's Temp, FDevice turns into a raw TIpodDevice pointer taken from Device.get(), and FIpod comes from Root. FTarget is still made as a Music folder beside the iPod folder. Because these are now borrowed pointers, cleanup() only resets the fixture. Nothing else may outlive it. The music db test resets FDb before the fixture for the same reason, and the photo test resets FDb before it builds a new fixture. The fixture must tear down in a safe order, device before volumes before temp dir, which I have to check in testipod.h. The existing tests, unchanged, should still pass and confirm the refactor changes no behaviour.